The dialog helper's callback type and member are named `MessageBox`. That name probably collides with a same-named macro or declaration from another header, which can break the build or quietly rename things wherever both are visible. The names should change so the helper no longer uses `MessageBox` at all. Behaviour must not change. The unusable-path and no-picker notices, the OpenURL confirmation and the error notice should work exactly as they do now. Running without a callback must still be allowed. Callers that build the helper should only need to follow the new type name.

Today `DesktopDialogs` takes an `ICommandRunner&` and a callable of type `MessageBox`, stored in `messageBox_`. `AskForFile` calls it with `kUnusableMessage` and `kBoxOk` when the portal chooser returns `Failed` or `ReadAnswer` reports `Unusable`. It calls it with `kNoPickerMessage` when `FindPicker` returns `Picker::None`. `OpenURL` uses it twice: first to ask for confirmation with `kBoxYesNo`, bailing out unless the answer is `kAnswerYes`, and then to report `errorText` when no opener starts. Every call checks first that the callable is set.

The trouble is the name, not the logic. `MessageBox` is a common macro or function name in platform headers, so a type and member by that name probably gets rewritten by the preprocessor, or becomes ambiguous, in any unit that also pulls in such a header. I could wrap the include or add an `#undef`, but that is fragile and depends on include order. Renaming our own identifiers to something neutral removes the clash for good. I'll use `ShowBox` for the type and `showBox_` for the member.

The rename has to cover every use. That means the constructor parameter and initializer here, and the guarded calls in `AskForFile` and `OpenURL`. The header that declares the alias and the member also needs it. So does any caller or test that spells out `DesktopDialogs::MessageBox`, and I need to look for those. The strings, the box kinds, the "Quarnix" caption and the null checks all stay as they are. Nothing in the control flow moves, so `Cancelled` still returns quietly. A null callback still means a refused confirmation and silent failures.

Tests should pin down that behaviour is unchanged. A recording callback should see `kUnusableMessage` with `kBoxOk` for a failed portal and for an unusable answer. It should see `kNoPickerMessage` when no picker is found. `OpenURL` should return false without starting anything when confirmation is declined or no callback is given, and it should report `errorText` when the opener fails. It would also help to compile a translation unit that includes the conflicting header next to this class, to show the name clash is gone.